Each settings page currently carries its own text for every button next to the command id. The same captions also live in the command table, so the two can drift apart, and a button may read differently from its menu entry. Buttons on the settings pages should take their captions from the command table, so each command reads the same everywhere. Pages should be declarable as just a group title and a list of command ids.

Today each Group holds a vector of Button pairs, an id and a literal text. The constructor builds a flat QPushButton from that text inside the group box. It gives the button strong focus so the keyboard and screen readers still treat it as a button. It sets an accessible name with the "..." stripped, connects clicked to bar_->runCommand(id), and records the button in buttons_. The caption is therefore a second copy of what the command table already knows. I'll change Group to a plain list of command ids and have the page ask bar_->buttonCaption(id) for the text. Whether buttonCaption already exists on CSettingsBar, and how it formats the caption, still needs a look.

I'm also pulling the per-button work out into a private addButton(id, box) that returns the button, so the constructor's button loop reads as one line per button. Everything the old loop did stays: flat style, focus policy, the accessible name without the ellipsis, the runCommand connection and the buttons_ entry. Every place that declares page groups must drop the literal texts. A test should check that a page's button text matches the command table's caption for its id. It should also check that the accessible name has no "...", and that clicking the button runs that id.